When a simulation runs without estimation results, variability is read straight off the model's parameters. Only diagonal omegas are taken, and off-diagonal correlations between etas are lost. The residual error is rebuilt by hand. Simulating an unfitted model should use the same population view of θ, Ω blocks and error that estimation uses, so correlated etas are simulated as specified.

Today VariabilityOf, when there are no results, loops over model.parameters. It adds an eta for every parameter with omega > 0 and an empty formula, indexed by its position, and then copies the additive and proportional error values field by field. That only knows a diagonal Ω, and it repeats logic that now has one home. There is a population view of the model with omega blocks and an error value, which the FOCEI problem builder already reads. I'll include model/population_of.h and take PopulationOf(model) instead.

Each block still gives one eta per name. The variance is the diagonal entry of block.covariance, and the index is found with the existing parameterNamed helper, so a missing name is probably reported there and not silently mislaid. I also copy the whole blocks into variability.blocks, so the sampler can use the off-diagonals. That field and its use by the sampler still need a look. The error becomes population.error.value in one assignment. Tests should pin a 2×2 block giving two etas with the right variances and the block kept, and the error values carrying over unchanged.